When the proxy relays a streamed completion, each piece from the upstream goes straight to the client untouched. If the upstream echoes the API key the proxy sent it, the key reaches every client of the proxy. This is worst when the key arrives a few characters at a time, spread over several events. Only the keyboard's own client masks it, so other clients see it in plain text. Streamed answers should reach clients with the key masked, even when it is split across events, and they should still arrive promptly, event by event, within the existing stream bound.

Today `relay` sets an `onBodyPiece` handler. Once the head is in and the client's `HttpEventStream` is open, it does `relay->stream->send(std::string(piece))` for each piece. Nothing inspects the bytes. The whole-answer path hands the full body to `passOn`, which probably masks there. A streamed answer never goes through that. Masking each piece on its own would not help either: an upstream that sends the key in six-character deltas spread over separate `data:` events has no single piece that holds the key.

So the relay has to hold state across pieces. I'll give the `Relay` struct a `MaskedEventStream` built from `asked.upstream.apiKey` and bounded by `completion::kMaxStreamEventBytes`. Each piece goes into `masked.add(piece)`, which returns whatever whole events can now be released with the key masked. I send those only when the result is non-empty. That keeps the event-at-a-time feel while the masker holds back the text that might still turn out to be part of the key. Buffering the whole stream and masking at the end would be simpler, but it would turn a stream into a single reply, so I'm not doing that. The key is known once the request is asked, so `Relay` now takes it in an explicit constructor, and `make_shared<Relay>` passes it.

There are two edge cases. First, `add` can fail, for instance when an event outgrows the bound. In that case I send a `data:` event carrying a JSON error, with the description as its message and type `upstream_error`, and then return false to stop reading. The stream then ends without `[DONE]`, which already tells the client it was cut short. Second, when the upstream finishes, the masker may still hold a tail. I flush `masked.finish()` before `stream->finish()`, so nothing legitimate is lost. The non-streaming branch stays as it is.

The test should script an upstream that streams the key in `content` deltas of up to six characters (the last one four), one per event, followed by `[DONE]`. It should check that the client gets `[DONE]`, that `platform::kMaskedSecret` appears, and that none of the fragments shows up. I'll move the raw stream request into a `rawStreamRequest` helper so the existing client-goes-away test can share it.